During playback or scrubbing, every frame of the timeline pane redraws everything: all lanes, bands, flags, pen-down parts, every handle with its number, the ruler and the playhead. On a 500-Pose Motion this makes moving the playhead needlessly expensive, since only the playhead changes between frames. Frames where only the playhead moves should be cheap. A full redraw should still happen whenever the lanes, the view, the size, the current Pose or the selection change, and the benchmarks should time both cases.

Right now TimelineWidget::Draw does all the work on every paint. It fills the background, draws each lane, the ruler, the handles and the lane labels, and then draws the playhead line and triangle on top. During playback or a scrub only playheadMs_ changes, so almost all of that work produces the same pixels as the frame before. I plan to render everything except the playhead into a QImage the widget keeps. I'll move the current body into a private DrawLanes and have Draw blit the image and then paint the playhead over it.

The risky part is knowing when the kept picture is stale. I'll store a key of everything the lanes depend on: model_.revision, modelAxes_, the view's originMs and msPerPixel, the widget's width and height, the motion's current index, and the selected indices below keyTimes.size(). If the key differs, or the image size no longer matches size(), the picture is redrawn. The comparison is a defaulted operator== over a small struct. I'm choosing a key check in Draw over invalidating from each mutator because it can't miss a code path that forgets to invalidate. Anything that changes the pixels without changing the key would still leave a stale picture, for example a font change, so that needs a look. The image is RGB32 because DrawLanes fills it opaque with kBackground, and lp.setFont(font()) keeps the labels matching.

Two public hooks help testing: LanesDrawn() counts fresh redraws, and ForgetLanes() forces one. A test should check that moving the playhead leaves LanesDrawn unchanged, and that zooming, scrolling, resizing or changing the selection bumps it. The benchmark splits into a cached frame and a full redraw that calls ForgetLanes each iteration.